The layout and animation-track benchmark has two gaps. It only measures buttons that carry a title. That hides how much of a button's build cost comes from the title label and how much from the nine-slice sprite itself. The track-to-action ratio is also not trustworthy. The widget tree loaded for the tracks never enters a running scene, so actions scheduled on its nodes stay paused, and the per-frame cost being measured is not the cost of real playback. I want untitled buttons measured alongside the existing kinds, and the ratio taken on trees whose actions actually run.

Today the benchmark generates layout files of 1,000 widgets for three kinds, namely image views, buttons and texts. It runs BM_ParseLayout and BM_BuildLayout over each kind through DenseRange(0, 2). The kind index maps to a LayoutKind enum value and to a label in kKindNames. The only button variant is a nine-slice button from a sprite sheet with a title. Title text means a label gets created and laid out per widget, so the per-widget button figure mixes two costs that I would like to see apart.

To add an untitled variant, I extend the enum and the name table together, because the label lookup indexes kKindNames by state.range(0). The new node in widgetNode mirrors the titled button: same classname, scale9Enable, normalData with resourceType 1, cap insets and scale9 size. It simply omits the title fields and uses a solid button frame. I insert the value before kTexts rather than appending it, so the two button kinds sit next to each other in the output. That shifts texts from index 2 to 3. This is fine because nothing else should depend on the raw number, though I should check that no other code in the file switches on kTexts by value or assumes three kinds. Both BENCHMARK registrations move to DenseRange(0, 3) so the new index is covered. Missing one of them would silently skip the untitled case in either parse or build. The header comment needs updating to mention buttons with and without a title.

The other problem is in printTrackToActionRatio. The root is loaded from JSON inside an autorelease pool and retained, but it is never attached to a running scene. In this engine, as I understand it, actions on a node that has not entered stay paused until onEnter resumes them. So the tracks and the direct actions are probably being stepped on paused targets, and the ratio compares nothing meaningful. I could build a scene and add the root as a child. But the benchmark has no director loop, and calling onEnter directly on the root is the smallest thing that marks the subtree as running and resumes its scheduler targets. I do this right after the retain, guarded by the same null check. A comment should explain why, since a bare onEnter looks odd.

Entering must be balanced. Before the final release I call onExit, after releaseActions on ActionManagerEx, so that the node leaves the running state before it is dropped. Otherwise the scheduler may keep the node as a target. By that point root has already been dereferenced earlier in the function, so a null root is probably handled elsewhere. I still need to check that the existing path really returns early when root is null, because onExit would crash otherwise.

I also need to check that the direct-action side runs on the same widgets. It does, per the comment, so it too only becomes live once the root has entered. That means both sides of the ratio change together, and the printed ratio stays a fair comparison.

For verification, the benchmark output should list four labels for both parse and build, with "buttons without title" between "buttons" and "texts". The untitled build time should come out below the titled one. The track line should report nonzero per-widget costs that reflect actual stepping rather than paused no-ops.